The SDP transport file of an NMOS video sender describes too little of the actual stream. On the hardware codec path every stream is labelled H.264, even when the encoder produces H.265. The file carries no profile, level or bitrate. A leg whose RTP is disabled is still described. Receivers need a transport file that matches what is sent: the right codec, its profile, level and tier, the bitrate, and only the legs that actually transmit.

Today the SDP builder's inputs carry a source, a destination address and a port per leg, and only picture and audio numbers in the format. Nothing in them can say which codec profile or level the encoder chose, or whether a leg is switched off. MediaTypeOfVideoFormat maps format code 2 to video/H264 unconditionally. The encoder status now reports profile, level and sublevel names. For H.265 it puts the tier in sublevel, and it leaves all three empty once a commit stops before the chain. That is the information I need. I add bitrate, profile, level and sublevel to SdpFormat_t and fill them in FormatOf from the sender record. I tell H.265 from H.264 by the profile's "PROFILE_MH_" prefix rather than adding a new format code, because the record's code stays the same on the shared codec path. An empty profile still counts as H.264. The flow document's media_type uses the same rule, so the flow and the SDP agree.

Each leg gets an enabled flag. ConnectionApi derives it from rtp_enabled, treating anything other than an explicit false as enabled, and a disabled leg is left out of the description. The DUP group should appear only when both legs are enabled. Profile and level names come from the encoder, so I write them only when they are plain tokens, which keeps any value from adding a line or a parameter. Tests should pin down the H.265 media type for a PROFILE_MH_ name, the H.264 default for an empty profile, the dropped leg and missing group when one leg is disabled, and the omission of names that are not plain tokens.